TdmCam has grown into one large object. The source connection, the filter graph with its display and volume, and the capture run with its frame count, options and finished signal all sit side by side as members and fields, and callers reach into them directly. The camera object should be split into separate, clearly bounded parts that each own their state behind accessors. Tests and the window code should reach each area through its part, so that each can be reasoned about and changed on its own.

Today the window tests call StopGraph, CheckOptionalFilters, SetVideoWindow, ConnectSourceElement, CapturedFrames and Volume directly on the TdmCam. The capture tests go further. They assign public fields such as Capture.FormatIndex, CurrentVideoFileName, Options.Audio and DiskReserveBytes, and they connect to TdmCam::CaptureFinished. Because every concern lives on one class, any code can reach any state, and nothing marks where graph building ends and capture bookkeeping begins.

I am splitting TdmCam into components that the camera hands out. FilterGraph() covers the pipeline: stop, optional-filter probing, video window, volume, named elements such as DVsplitter and VideoSource, and a Presence() record holding flags like WmvAvailable. Source() covers connecting the camera element. Capture() returns a TcaptureRun that owns frame counting, the file sink, the file name, the disk reserve and the CaptureFinished signal. Preview() carries the graph options. I prefer accessors to public sub-objects because options then change as a copy that is read, edited and set back. That gives the component one place to notice a change, instead of fields being poked while a graph runs. The cost is the read, edit and set-back step at each place that tweaks a single option, and I accept it.

In this window test file the work is mechanical: each call moves to FilterGraph(), Source() or Capture() with its behaviour unchanged. TCaptureSession still takes the TdmCam itself, and the form takes the session. Signal connections have to target the TcaptureRun object, or they will silently never fire. The existing tests are the check, and they must pass unchanged in intent. The stop test should still see the toggle and cut button held until the file finishes. The volume test should still read 4550 back through the filter graph after the slider moves.